A subtitle line made of hundreds of glyphs, each about half the frame high, still makes libass draw bitmaps thousands of pixels across. That costs seconds and hundreds of megabytes per picture, even though every single tag is capped. Lines added after the header should be kept drawable as a whole, with their style taken into account, and not only tag by tag.

Today AddEvent runs PallixAssLimits::CapTags on the raw dialogue chunk, using only PlayResY, before ass_process_chunk parses it. That only bounds each override tag. It cannot see the line's style or the room the whole line takes, and before parsing I don't know which style the event has. So I let libass parse the chunk first. I note n_events beforehand, and if it has grown, I hand the last event to KeepEventDrawable. By then the event carries its style index and its parsed text, so the limits code can measure the whole line and shrink it. CapTags now takes the track and a style, so this call site can no longer use it directly.

Edge cases: ass_process_chunk may reject or drop a chunk, and then n_events stays the same and nothing is touched. The comment records my assumption that a new event is appended at the end. It still needs a check that libass never leaves an earlier-read line out of place. Tests should cover two things. First, a chunk with many huge glyphs should render within bounds after AddEvent. Second, an ordinary line should keep its text, and a rejected chunk should leave the existing events as they are.